The configuration service's listener ids misbehave near the top of the int32 range. Handing out the id after the largest value relies on signed overflow, and the recovery after a wrap is hard to reason about under concurrency. Ids should run up to the largest int32, then start again at 101. They must stay positive and unique even when many threads add listeners at once. A listener that throws should not abort a notification pass: log it and keep notifying the rest. Tests also need to exercise the wrap and use their own service registry.

Today AddListener does `nextId.fetch_add(1) + 1` and only afterwards checks whether the result is negative. When the stored value is the largest int32_t, that `+ 1` on the returned value is signed overflow, which is undefined. The recovery is also fragile. A thread that sees a negative id tries to compare-exchange the counter back to 100, but only if the stored value still equals its own id. Then it fetches again. With several threads crossing the top at once, I can't easily convince myself which ids come out or that none repeats. Testing it also means adding about two billion listeners, since a fresh ConfigEntry always starts at 100.

I'll replace this with a plain compare-and-swap loop. Load the current value, compute its successor, and wrap to 101 when the current value is the maximum. Retry with compare_exchange_weak until the store succeeds. The counter then holds "the id the next caller gets", so the id handed out is the loaded value itself. Nothing ever exceeds the maximum, and 0 and negatives never appear. Because each successful exchange hands out exactly one value, concurrent callers can't get the same id within one lap. A lap is about two billion ids, so a collision with a still-registered listener after a full lap is not a realistic concern here.

To make the wrap testable, the starting id has to be configurable. The constructor already takes the remove poll period for tests. Rather than add a second loose parameter, I'll bundle both into an options struct whose defaults match the running host: a 100 ms poll and a first id of 101. ConfigEntry takes its first id in its constructor, FindEntry passes the configured one, and RemoveListener reads the poll period from the options. The existing ListenerIdsStartAt101PerName test still holds, because the default first id is 101 and is stored directly as the next id to hand out.

Listeners are plugin code, and SetConfig calls them directly. If one throws, the exception propagates out of SetConfig. The cleanup after the loop probably never runs, so dispatchingId would stay set and later listeners would never be notified. I'll wrap each call in a helper that catches std::exception and logs its what() with the listener id and config name. A catch-all covers non-standard exceptions. The pass then continues with the next listener. Logging goes through ServiceLog at error level, so the source gains the log includes.

RegisterConfigService and GetCmdlineConfig currently reach for the global GetServiceProvider(). I'll have both take a ServiceProvider*, defaulting to the global in the header, so existing callers are unaffected and tests can pass their own registry. ParseCommandLine gets the same parameter. Whether every one of its callers and the other services that look things up globally need touching still needs a look.

The tests should pin down four things. With the first id set to one below the maximum, four adds must yield max − 1, max, 101 and 102. Several threads adding from a start near the top must produce only positive ids and no duplicates, with the expected total count. A throwing listener must be logged, and a listener registered after it must still be called. The fixture can switch to the options struct, with a 1 ms poll to keep removal tests fast.